When a page limit is set, the URL stack loop still starts up to `concurrent_requests` tasks at once. If the limit is smaller than the concurrency, many pages get fetched and fully analysed (keywords, embedding, reviews) only to be dropped once the limit is reached. A sitemap crawl with a limit of 3, for example, should fetch three pages, not a full batch. Only as many pages should be in flight as are still wanted. A page that fails must still make room for another URL, so the limit is reached even when many pages fail.

Today the refill step in `run_url_stack_loop` compares `task_handles.size()` against `concurrency` alone and starts a batch of up to `min(concurrency - running, 10)` URLs. The check that decides whether to keep refilling or to pop from the completion queue uses the same bound. The page limit is only consulted after tasks finish. So with, say, a limit of 3 and a concurrency of 20, up to ten tasks start at once. Each one fetches and analyses its page, and everything past the limit is waited for and thrown away. That wastes requests and analysis work.

I'll add a small lambda, `running_limit`. Without `max_pages` it returns `concurrency`. With `max_pages`, it returns zero once `page_count()` has reached the limit, and otherwise `min(concurrency, max_pages - kept)`. I compute it once per loop iteration as `may_run` and use it both for the refill bound and for the continue-or-pop check. I prefer this to capping the batch size alone: if only the batch were capped, later refills would still add tasks past what is wanted. Bounding the total running count means every running task can keep its page.

Failures are the edge case. A task that ends with an error, an exception or no page adds nothing to `page_count()`, so its slot becomes available again and the next URL starts. With a limit of one and every URL failing but the last, the crawl walks through them one at a time and still ends with one page. Once the limit is reached, `may_run` is zero and nothing new starts; the existing limit handling should still end the loop. Tests should check the number of tasks started, that the peak number running is at most min(limit, concurrency), that exactly the limit is kept with no failing URL among the pages, and that no "waiting_futures" line is logged. The existing test for dropping results should be reframed around pages that arrive from elsewhere. The file's header comment also needs updating.